When the time zone changes while the program runs, whether the system's zone or the TZ variable, date and time expansions keep showing the old zone's local time. Each new expansion should reflect the zone in effect at that moment, so long-running sessions display correct local times.

Expand_flags reads the clock once through clock_() and converts it with localtime_r. The trouble is that localtime_r is not required to look at the time zone again on each call; the C library may read it once per process and keep using that result. A zone change partway through a run, whether TZ or the system zone, therefore goes unnoticed. I could reset a cached zone when TZ is set, but nobody tells the program about such a change. The simple fix is to call tzset() just before localtime_r in every expansion. That costs a little per expansion, which is acceptable.

For the test I check the fixed clock under the current zone, then set TZ to EST5 with no other notice and expect the hour to move to 11:05 on day 06. Under JST-9 I expect 01:05, and the day to roll forward to 07. After that I restore UTC0 and call tzset so later tests are not affected.